The project's headers are being sorted into component folders (core, platform, nox, support, brisk), and the word-code tests still include them by bare file name. That only works while every source folder sits on the include path, and it hides which component each header belongs to. The tests should name each header by its folder and still build and pass with the same expectations. They should also use the project's one shared helper for turning Cyrillic literals into Windows-1251 bytes, not a separately named copy, so the bytes the tests compare stay the same.

Right now this test file includes "ModuleTextPre_pi.h", "cFile.h", "msg_box.h" and "test_support.h" by bare name. That means the build has to put every source folder on the include path, and a reader cannot tell from an include line which part of the project a header comes from. The other files changing alongside already use "core/cFile.h", "platform/msg_box.h", "nox/..." and "support/test_support.h". This file has to follow the same pattern or it will stop compiling once the flat include paths go away.

The second need is the Cyrillic conversion. The tests build Windows-1251 byte strings by calling w1251 on UTF-8 literals such as "кот", "дом" and "web-сайт". The expected codes depend on those exact bytes: "К" marks a three-letter word, "С" is the code for word 105, and "Я" is an unknown code. I want to switch every call to win1251, which is probably the shared converter that the nox headers expose. That is why I am also adding "nox/ModuleStroki.h" to the includes. I still need to check which header actually declares win1251 and confirm it maps every letter used here the same way the old helper did, including ё and the capitals. Otherwise an expectation like "A \xBF " + the code for С would drift without any visible cause.

I could add each component folder to the test target's include list and leave the includes alone. I reject that because it keeps the ambiguity the reorganisation is meant to remove, and every other test file in this change is moving to prefixed names. I could also keep a local w1251 wrapper and leave the calls as they are, but two names for the same conversion is exactly the duplication I want to get rid of. Renaming at every call site is mechanical, and the compiler will catch any call I miss.

One detail to watch: some nox source files in the same change still include "ModuleStroki.h" and "ModuleTextPre_pi.h" without a prefix, and prefix only cFile and msg_box. That is probably fine because they sit in the nox folder next to those headers. The test lives somewhere else, though, so it has to use the "nox/" prefix. I also need to make sure the build now exposes the source root, or whatever parent folder makes "core/…", "platform/…", "nox/…" and "support/…" resolve, to the test target. That needs a look in the build files rather than an assumption.

Nothing in the tests' behaviour should change. The code-table checks in CodeTableByFrequencyIndex, the layout fix where a Latin o inside a Russian word becomes дом, the WordPair round trips and the mismatched-dictionary test, the script and style link names, and the MakeDict counts (кот four times, дом twice, a and a--b absent) all keep their expected values. Only the spelling of the includes and the converter changes.

So the tests themselves are what pins this down. If everything compiles against the prefixed headers and every expectation still holds, then the includes resolve and win1251 produces the same bytes. The most sensitive checks are the ones that compare raw single-byte codes, such as "К" followed by "~" and "К" followed by "a". The unknown-code case with "Я" is also sensitive, since it must still count two unknowns and report "не тот словарь". Any difference in the conversion would show up in those first.